Texts from the data files sometimes show wrong in the form list. A word wider than the list is split across several lines, but a line can show only part of its share, especially in a narrow font. An "&" can vanish or change, because a control may read it as a marker rather than a letter. The editable search box now starts empty instead of showing its prompt, and the painted-text tests still expect the prompt. Every piece should paint exactly its own letters, with "&" shown as written in every kind of piece.

The painted-text test walks every kind of piece in every font. For each piece with a window, it compares the window's text with the piece's span with blanks removed, through `PieceText` and `Blankless`. That expectation no longer holds for one case. An editable text box whose item text begins with `kSearchBoxPrompt` now starts empty, because the prompt only sizes the box. The test has to expect an empty string when the kind is `kFormTextBox`, it is not checked, and the text starts with the prompt. A checked box is read-only and still shows its text, so it keeps the old expectation. I compare the prefix with `strncmp` over `strlen(kSearchBoxPrompt)`, which matches how the control code decides what a search box is.

The long-word problem is subtler. The control code used to widen a piece's span but stopped at `kFormPieceTextMax` characters. The piece's width, though, was measured over all of its letters. With a narrow font, one line of a broken word can hold more letters than that limit, so the tail of the line was cut off. The span now runs to the piece's end with no cap. A test should catch a regression here without depending on the exact limit. So the new test uses a word long enough to need at least three line pieces. It checks that all the pieces' painted texts, joined in order, equal the whole text without blanks. The joined comparison is the right measure. It does not care where the breaks fall, only that no letters are lost or doubled between lines.

For the word I pick two shapes. One is a run of capitals and digits, which are wide, so the word breaks into many short lines. The other is a long run of "i", which is narrow, so each line holds many letters. The second is the case the old cap would have truncated. Each runs in plain and bold, since the bold font measures differently. I put the word inside "See … first." so the break also has to handle ordinary words before and after it. The helper `PaintedPieces` gathers the text across all items and pieces. It skips pieces without a window.

The ampersand test covers static text, both kinds of check box, push buttons and text boxes, each checked and unchecked. A Windows static or button probably treats "&" as a mnemonic prefix unless told otherwise. Then "A&B" would lose its "&", and "&&" would collapse to one. "ends &" tests a trailing marker with nothing after it. Each item sits on its own line, so its first piece holds the whole text. I assert that the first piece's window exists before reading it. None of these texts starts with the search prompt, so the empty-search-box rule does not apply to them.

The other test file separately covers typed text surviving a scroll away and back. That file also checks that an emptied search box stays empty and that `FormItemSetText` takes effect on the next layout. The end-to-end test checks the same long-word and ampersand behaviour against real data in both programs. Here I only pin down painting at the list level.

Between loop iterations I clear the list with `FormListClear`. I also reset `firstLine` and the fixture's `line` counter so each pass starts at the top. Otherwise later items could land off-page and silently have no window.